When a station's folder is moved to a new place, the playlist engine can no longer find its files. Stored file and folder paths still point to the old location. Scheduled and playlist entries then fail or play nothing, and folder listings come up empty. Nobody is told.

The engine should find the same files and folders in their new place. When nothing in the loaded playlist can play, it should tell the operator.

Today the manager context only answers whether a path exists. It has no idea that a missing path may simply be under the station's folder, which has moved. PlayNextSchdule checks `fileExists(e->path)` directly, and TimeSchedule hands the stored path straight to `mainPlay`. LoadConfig also passes the stored FolderPath and QuickPlayPath to the listings unchanged.

I'll add a `movedPath` helper to `Helpers`, taking a path and a folder flag, so the context stays free of platform code. Both the form and the test station can wire it to `movedStationPath`. On top of that helper, the context gets two resolvers. `stationFile` returns the stored file if it exists, else the moved file, else empty. `stationFolder` returns the stored path when it is a directory or when it can't be resolved, so existing folder behaviour is unchanged.

Callers differ in how they handle an empty result. The time schedule and random play still hand a missing file over as before. The sequential loop skips it. The context also carries an optional `Dialogs*` so the engine can report notices without reaching for the platform directly; if it is null, nothing is told.

Tests should pin down several cases:
- a moved station resolving its files and folders
- an untouched path staying as it is
- an empty stored path giving an empty result
- the nothing-playable notice going to the fake dialogs